The Windows dialog treats events posted to the dialog differently from direct user actions. When a posted handler throws, the failure is never reported. When a posted handler ends the dialog, the dialog closes without first showing the final model. The last failure also seems to stay set after later handlers succeed, so it can be reported again. Every handler, however it is started, should get the same follow-up.

Today `act()` takes the outcome of `handlers_.act()`. It returns early on `Refused` or when `window_` is null, logs `lastFailure()` when it is non-empty, and then probably renders, ends or re-posts. The `kRunPosted` case has its own copy of that logic. It calls `EndDialog` on `Ended` without rendering. It renders and re-posts only on `Ran`. It never looks at `lastFailure()`, so a posted handler that throws goes unreported. I will move everything after the `handlers_.act()` call into one `afterHandler(outcome)` and call it from both places. That is simpler than patching the second copy, and it means the posted path also gets the null-`window_` guard.

A `Refused` from `runNextPosted()` while a handler is busy must stay a no-op, because `act()` posts again once that handler is done. `HandlerQueue` never clears `lastFailure_`, so after one failure every later handler would log it again. `act()` must clear it on entry, and the header comment should say so. The Qt dialog should use the same queue and the same `afterHandler` shape. Tests should pin down three things. A success after a failure leaves `lastFailure()` empty. A throwing posted handler is reported. A posted handler that ends the dialog still renders before the dialog closes.